Backups write only binary .KOV files, so a directory of backups, and the kept versions under history, cannot be read or reviewed in version control without running export on each file by hand. I want an opt-in `--text` option for backup. It should write, beside every .KOV that backup writes (the latest and each kept history version), the same text that export gives for that file. Using it with any other command should be refused. The help should also stop saying that emulate needs a .KOV, because emulate reads the text form as well.

This file builds the option rows, prints the help and checks the combinations in ParseConfigOptions. Today only --history and --metrics are tied to backup: if either is given with another command, the check fails with "--history and --metrics go with backup". Nothing asks for a readable copy of what backup stores. The emulate usage line still says FILE.KOV, even though emulate detects the text form by content and gives the same output for it.

I want this as a flag, not as default behaviour. Existing backup folders and scripts should see no new files unless they ask for them. It also should not be a separate export pass afterwards, because the history's kept STAMP.KOV files need their text at the moment they are moved, and only backup knows when that happens. The flag needs a boolean in ConfigOptions, which I will call backupText. It also needs a row whose help says what it writes, and it joins the backup-only check, whose message becomes "--history, --text and --metrics go with backup". The help paragraph about history gains a sentence: NAME.toml sits beside NAME.KOV and STAMP.toml beside each STAMP.KOV, holding the texts export gives. The emulate usage line changes to FILE.

The real work is elsewhere. The backup store path saves the text copy after the .KOV, and KeepHistory takes a text argument. Before any link traffic, the existing-file and symbolic-link refusal has to cover the .toml path as well as the .KOV, with the same replace rule (--force or --history). That way a stray text file is reported at once instead of failing after the fetch. Edge cases: if a module is unchanged but its .toml is missing, the text should be written again. Without --history, only the latest file has a text copy.

Tests should pin down the following. Each .toml equals the export output of its .KOV, both for the latest file and for a kept stamp. A deleted text copy beside an unchanged file comes back. A plain backup with --text writes exactly NAME.KOV and NAME.toml. On the parsing side, --text with any command other than backup must exit as a bad command line. Emulate should give identical output for a .KOV and its exported text.